When the test helpers run as a 64-bit suite under Wine, programs started through `run-logged` crash. Our own debugger loop is attached to collect their debug lines, and 64-bit Wine unwinds C++ exceptions wrongly under a debugger. These programs need to run normally so shell-driven tests and the demo still get each program's debug lines and exit code.

Right now the helper's `RunLogged` builds a quoted command line from its arguments. It starts the program through a `DebuggedProcess`, waits with no timeout, and writes the collected lines to the log file as UTF-8. That class runs a debugger loop on a thread of its own to catch OutputDebugString events. On 64-bit Wine, having a debugger attached breaks C++ exception unwinding. So any program that throws dies, and only because we are watching it.

The shared process class is being reworked to read the system's debug output buffer, with no debugger attached, and it is renamed `LoggedProcess` so the old name stops implying a debugger. Renaming rather than keeping the name makes every caller visible. Here that means one declaration swap plus the usage comment; Start, Wait and the log accessors keep their shapes. One point needs care: Wait must only return once every line the program wrote is in the log. Otherwise the file written right after Wait could miss its last lines. A test should run a program that throws and logs, then check both the exit code and the full log text.